Taking screenshots one after another feels sluggish. Every full-screen or active-window capture starts from an empty image and pays again for fresh memory and screen-grabbing setup, even when the new shot is the same size as the last one. Repeated captures, including area selections, should be quick. The resulting images and saved files must stay exactly as they are now, with no stale pixels from an earlier shot.

Today CaptureFullScreen and CaptureActiveWindow each build a default Picture and hand it to GrabMonitor or GrabWindow. The grabber then writes into newly allocated memory, so every capture takes page faults across the whole buffer. The document already holds the previous image, and a same-sized buffer would fill without those faults. So I want the document to give back a spare buffer through doc_.TakeSpare() and start each capture from that. The spare must not be the image that SaveUndo has just kept for undo. Also, GrabMonitor and GrabWindow probably need a look to confirm they resize a buffer whose size is wrong and overwrite every pixel, so that a changed monitor or window size, or a leftover shot, never leaks old content. CaptureArea does not get a spare, because the overlay supplies its own frozen screen.

Separately, I add KeepScreenCacheAWhile, which probably keeps whatever screen-grabbing state exists alive for a short time so the next capture can reuse it. I call it in PresentCapture, so every path that completes a capture refreshes it. In CaptureArea I call it before ShowModal, so it still runs when the user abandons the selection. Picture storage may now differ from 24 bits, so WriteImageFile must save the shown image at 24 bits a pixel. A test should check that pixels and saved bytes are identical for fresh and reused buffers, including a size change between shots.